The odd-inputs test has to follow the sampling rework. SORTXY no longer reads temp.txt itself. It takes the point roles from its caller and fills one sample set that carries its own shifted roles. The batch run header also sits under a different include path now. The test has to build against the new interface and still check that non-ASCII titles and the stratum codes "-1" and "10" survive sorting.

The test includes the batch run header from "batch/batch_run.h", and that path no longer holds. It then calls SORTXY with the work dir, the grid origin and cell size, a TextTable and a PointColumns. The old SORTXY read temp.txt itself and wrote the shifted roles into that PointColumns. The new SORTXY takes the roles as a const PointColumns parameter placed after the dir. It fills a SampleSet, and the shifted roles live in that set's `roles` member. The header moves to "commands/batch_run.h". The test already has `columns` from the earlier ready step, so I pass that instead of calling readTempTxt again. That keeps the check anchored to the roles the test has just asserted, kSTRATA being 3.

I bind `shifted` as a const reference to `table.roles`. The existing cell lookups, with the stratum title "Straße code" in row 0 and "-1" and "10" in rows 1 and 2, then stay unchanged. The test should still pin that SORTXY returns 2. It should also pin that the non-ASCII title and the negative and two-digit codes come through the sorting in the shifted stratum column.